While work is kept warm, checking a large page uses more peak memory than it should. A large page's freed text copies and table buffers stay in the C library's arena beside the render's records, and later, larger blocks cannot reuse them. Peak memory for large pages should come down, and small-page checks should still reuse arena memory.

Today kRZArenaBlockMaxBytes is 32 MB. When zorbel::KeepArenasWarm is in effect, any block under that size comes from an arena, and the comment justifies the figure as half a thread heap, the library's most. For a big page, the text copies and the tables that grow during the check fall under 32 MB, so they land in the arena. When they are freed mid-check they sit there next to the render's records. The check's later, larger blocks cannot use those holes, so the arena grows instead. With a 10 MB page the check peaked about 3.5 MB higher than it should. Blocks above the threshold are mapped on their own and go back to the system when freed, which is what these transient large buffers want.

I'm lowering the threshold to 4 MB. A 2 MB page's blocks stay under it, so small checks keep the warm reuse, and the large transient buffers get their own mappings. A bigger change to how the arena is used isn't needed. kRZArenaHeapBytes stays at 64 MB. I also need to check whether other code assumes the old half-heap relationship between the two constants. A test should pin down that a 2 MB page's check still reuses the arena, and that peak memory for a roughly 10 MB page falls.